Bridge handlers read members of a request's `data` as text, but nothing uniform says what happens when a member is a number, a boolean, null, or an array or object. Handlers need one rule. Numbers read as written, true/false as words, absent or null as a default. An array or object ends the call without a reply, and the log names the member. Relative paths given with backslashes should also resolve.

TBridgeCall now gives handlers the function, the request, the module and its host, plus Succeed and the other answers. It has no common way to read a `data` member as text, so each handler would decide for itself what a number or an array means. The request probably already has a MemberText that returns an empty optional when the member is an array or object. I'll wrap it in Call.Text(Name, Default) and throw a TBridgeMemberError naming the member when it returns nothing. Throwing rather than returning an optional keeps handlers short. It depends on the dispatcher catching the exception, ending the request without a reply and logging "failed, no reply:" plus the message, and I still need to check that it does. An empty string is returned as it is, not replaced by the default, so a required member still gets the handler's own "Missing ..." failure.

I'll also add Call.ResolvePath, which forwards to the module and falls back to the path unchanged when there is no module. TBrowserExternalModule::ResolvePath should turn backslashes into slashes in relative paths. I'll add TBridgeReply::FolderResult for folder paths that end with "/". The test should cover 1.50 kept as "1.50", null giving the default, true giving "true", "" staying empty, and an array giving no reply plus the exact warning text.